The Set dialog's group boxes should show their captions in red, but no test checks this. If the red styling is missing or breaks later, nothing catches it. The dialog's snapshot test should also confirm that each group box caption is drawn in red.

The test helpers header already has snapshot tools. Snapshot_Rect maps a control onto the window's image, Count_Color counts pixels near a colour, and Controls_Without_Color reports the controls whose area lacks a given colour. That last one scans the whole control rectangle. For a group box, the rectangle also covers the frame and whatever sits inside the box, so red elsewhere in the box could satisfy the check. I want to look only at the caption strip, which I take to be the top 14 pixels of the box. So I'm adding a small helper that trims the rectangle to that strip and counts pure red, RGB(255, 0, 0), with a tolerance of 60. It returns the ids that show no red, so the test can compare against an empty vector and a failure names the offending box.

Group boxes may live on a page rather than directly on the dialog. To allow for that, the helper takes an optional parent that defaults to the window, and the lookup goes through GetDlgItem on that parent. The 14-pixel height is an assumption about font size and DPI that probably needs a look if captions render taller. In the Set test I'll check IDC_TKS_GROUP_1 through IDC_TKS_GROUP_3 and rename the test to say that their captions are red.